The help sheet's fast repaint path costs more than it saves. While the page animates, it keeps a second full-size working image next to the kept picture and copies pixels between them. It also gives up and draws everything directly whenever a repaint reaches the sheet's rounded corners.

The wanted behaviour: a repaint of the animating sheet draws everything as a normal paint would, except the texts inside live boxes, which come from the kept still picture. The result should look the same, use less memory and have fewer fallbacks.

Today `paintKept` renders the still page once into `kept` and records `keptInsides`, the area of each opaque live box inside its halo and flow marks. On each later paint it lays the kept pixels into those insides and redraws each level bar over them from the `bars` list. The rest of the clip is drawn anew into `work`, an ARGB image the size of the kept picture, and then copied out with `copyPixels`. Blending into that image cannot reproduce the rounded corners, which blend with whatever lies beneath. So any clip that reaches a corner makes `paintKept` return false. Most of this exists only so the bar can move inside a region otherwise taken from the picture.

The costly, stable part inside a box is its text. The plan is to paint the sheet directly into the real target, skip the texts of live opaque boxes, and lay down only those text areas from the kept picture. To make that work, `drawSheet` takes a `textsKept` flag in place of the bars pointer. It presumably sets `InfoLive::liveTextsKept`, and `infoBox`'s text lambda returns early on it. The inside rectangle is trimmed by 6 at the bottom so the bar track stays outside it and is always drawn live. With this, `work`, `bars`, `InfoBars`, `copyPixels` and the corner check all go, and `releaseKept` only frees the kept picture and its inside lists.

Drawing directly over the whole page means shapes could build edge tables over a page-wide clip. So `infoBox` and `infoArrow` reduce the clip to their own reach first. The fallback for negative `sheetPixels` positions and for non-software targets stays. A test should check that a paint through `paintKept` matches `paintSheetDirectly` pixel for pixel, including at the corners and on the bar. It should also check that the kept path still runs when the clip touches a corner.